When a server stop has to give up an update thread that is stuck in the window's own callback code, for example waiting on a hung disk or clock, the window still drops the shared state. It also lets the dialog be destroyed and a restart replace the block. That stuck code may later touch all of it. A stop in that case must leave everything the thread can reach alone for good.

Right now UpdateThread::Stop calls shared_->Abandon with the grace time, which is the smaller of the timeout and kOwnerWorkGrace. It then throws away the bool that says whether the owner work finished and always returns kAbandoned. The dialog cannot tell a thread parked in the engine from one still running its own code. In both cases it resets m_shared, clears the state and lets itself be destroyed. For a thread stuck outside the engine, that means later use of freed memory.

I will keep the Abandon result and return a separate kAbandonedInOwnerWork when the owner work did not end. A flag alone would not serve, because callers already switch on StopResult. On the dialog side, both abandoned results still mark the engine leaked. Only the owner-work result sets m_givenToStuckThread, and that skips the state cleanup and the m_shared reset. With it set, InitializeServer refuses to restart, and the app leaks the dialog instead of deleting it. A test should arm a stuck clock inside a new-client callback and stop the server. It should then check that the stop ends promptly, the leak is counted, the flag is set and a restart fails. Last, it should let the stuck code return and finish while the window is still there.